The missing-alpha hint matches option labels (an "alpha…" mode and a "person" option) with its own private lowercase routine. That duplicates the project's shared name normalisation, so its matching could drift from how names are compared elsewhere. Labels should be matched the same way everywhere.

HintWhenAlphaIsMissing returns early unless every pixel of the first frame has alpha 255. It then scans each parameter's options. It notes the option whose value equals the current setting and any option whose label contains "person". It skips the parameter unless the current label starts with "alpha". Both label comparisons go through a local lambda, lower, which only lowercases byte by byte. This is the same kind of copy-paste that is being folded into shared helpers in the pipeline code, such as the texture-source setup and the shader's picture-coordinate clamp.

I want to drop the lambda and call NormalizeName for both checks, so that labels are compared like other names. I need to confirm that NormalizeName lowercases at least as lower did. If it also trims or folds spacing, the "person" and "alpha" checks may match slightly more labels, which I think is acceptable.

A test should check that mixed-case labels such as "Alpha" and "PERSON" still produce the hint. It should also check that a frame with any pixel whose alpha is not 255 still produces no hint.